The crash-point hooks in the commit path are written as a short-circuit expression statement instead of a plain conditional. They are hard to read, easy to copy wrongly and out of step with the hooks being added around file growth. The commit hooks should read as ordinary null-checked calls that behave exactly as before, so crash-injection tests keep working and the style is consistent.

In commitContext each crash point is written as `dbCrashPoint && (dbCrashPoint("..."), true);`. It tests the hook, calls it with a label, and discards a boolean through the comma operator. It works, but only as a trick. Its value is thrown away, so some compilers may warn about an unused computed value. It also hides that the line is just "call the hook if one is set". The new hooks in extend, before the setSize call and after header->size is updated, are plain `if (dbCrashPoint) dbCrashPoint(...)` statements, and I want commit to match. I also considered wrapping the check in a macro or a small inline helper. With only a handful of call sites, a bare if is the clearest form and leaves nothing to look up.

Behaviour must not change. The five labels ("commit.start", "commit.beforeFirstFlush", "commit.afterFirstFlush", "commit.afterFlip", "commit.afterSecondFlush") stay the same and keep their positions relative to file.flush() and the committedRoot flip. When no hook is set, nothing is called. Tests that install a hook by label should need no edits. A test should install a recording hook, run a commit, and check that every label fires in this order. It should also check that a commit with no hook set still succeeds. The new test-table helpers can probably confirm that the rows survive a reopen.